The window's start-up state is written down in three places: the real Qt main window's constructor, the fake window system's own lists of enabled controls, and the contract test's expected list. Nothing ties them together, so one can drift without any test noticing, and the forms' enabled and visible states are never compared against the real windows at all. I want one table of initial states that the fake starts from and the real windows are checked against, both before any handler runs and after a start-up without a file. The main window's construction should also be easier to follow.

Right now the MainWindow constructor does everything in one run. It creates the buttons and the picture boxes in tab order, configures HScroll1 inline (range 0 to 255, steps of 1, tracking off, strong focus), builds the green labels inside picture1, disables picture2, hscroll1, both command2 buttons and command4, paints a 320 x 400 white image into picture3, and then builds the pop-up menus. Meanwhile FakeWindowSystem hard-codes its own two lists of enabled and disabled controls, marks all three forms enabled and only Form1 visible. The contract test repeats the same control list again. If someone changes which controls start disabled in one place, the others stay as they were and still pass.

The fix I want is for the test side to own a single table of initial controls and forms. The fake fills its enabled, formEnabled and visible maps from that table, and the contract test checks both backends against it. For the Qt backend this needs IsFormEnabled and IsVisible on the user abstraction, reading isEnabled and isVisible from the real windows. The test should check the table twice: once right after the windows appear, before any handler has run, and again after Form_Load with an empty path and a run of the event loop. That pins down that the real constructor alone produces the table, and that a start-up without a file does not move anything away from it.

Since the real main window is now held to that table directly, I want its constructor to read as the steps that matter. I split it into private member functions: one creates the controls in tab order, one builds the panel labels, one puts the window into its no-file state, and one builds the pop-up menus. The constructor calls them in that order. I considered leaving it as one function with comments, but separate functions make the no-file step easy to find and compare with the table. I keep each function's side effects as they are, apart from one move: picture3's focus policy is now set right after it is created instead of after the labels. Nothing between those two points depends on it.

I also shrink the repeated code. Each picture box was created with new followed by Place, so a small MakePicture helper does both, next to the existing MakeButton. All of the scroll bar's setup goes into MakeRangeScrollBar, keeping the comments about sliderMoved and focus. The disabling loop needed a static_cast on every element to build a braced list of QWidget pointers. An explicit std::initializer_list<QWidget*> does the same thing more clearly, which means including <initializer_list>.

The Q helper that turns a string_view into a QString is defined twice, here and in the file dialog code. I move it into a shared qt_text header and include that in both places. Both copies used QString::fromUtf8 with the view's size, so the shared one should behave the same.

There are a few edge cases. The label loop sets transparency to mouse events and keeps the colours when disabled, so it has to stay after the green colour is applied, and I note that in a comment. The tab order depends on the order the controls are created, so the creation function must keep exactly the old sequence. The white image still has to be presented before any file is drawn. Besides the test, the fake and the header, the comment on Attach in the window system header could point to where the connections live. It is probably worth checking that other files don't still carry their own copy of Q.